A long line in addDerivedStandings goes past the width limit. It is the note string built for each derived standings file, and its literal fragments are broken in odd places. Reflow it to fit the width the rest of the code now keeps. The note text stays exactly the same, so nothing that reads or checks it changes.

Inside addDerivedStandings, each derived standings file goes into the snapshot through snapshot.add with a note. The note is a concatenation of string literals and std::to_string(round), and the adjacent literals are split mid-sentence. Some lines run well past the column limit that the other files being reflowed here appear to follow, probably a formatter setting. What this needs is a layout change only. I put the second std::to_string(round) on its own continuation line and regroup the adjacent literals at natural word breaks.

The one risk is the text itself. Adjacent literals join with no separator, so every space at a break has to stay on exactly one side. The fragment ending "rows a " and the one starting "page left out" must keep that single space between them. No behaviour changes, so no new test is needed. Any existing check that compares this note word for word should still pass.